Several test files each carry their own private copy of the same small helper that reads a whole file into a string. These copies should go away in favour of one shared helper, so every test compares file contents the same way and a fix needs making only once.

In this test file, the anonymous namespace defines `Lesen`, which opens a path in binary mode, streams `rdbuf()` into a `stringstream` and returns the contents. The batch-run test uses it to check that `alt.pdf` still holds the old bytes and that `neu.pdf` starts with "%PDF-". The result-file tests in another file have a byte-for-byte identical `Lesen`. I am moving that helper into the shared test header `testumgebung.h` as `DateiLesen` and deleting the local copies. A new name avoids a clash with anything else called `Lesen` and is clearer outside one file's context.

This file still needs `testumgebung.h` included. It may already get it through another header, and I need to check that. The shared version has to keep binary mode, because the CSV expectations compare exact "\r\n" bytes. The assertions stay unchanged, so the existing tests pin down the behaviour. No new test is needed.